The test helper header doesn't follow the project's formatter style. It puts class and struct braces on their own lines and pads trailing comments into aligned columns, while the rest of the code is being brought into one consistent formatting. It should match the house style so that formatter runs stay clean. Behaviour must not change.

Right now the XWindowInfo struct and the CCorvaneProcess class open their braces on a separate line. The member comments on name, geometry and mapped are padded with extra spaces so they line up in a column. The project's formatter, which is being applied across the tree, wants attached braces for class and struct declarations and a single space before a trailing comment. That means this header differs from what a formatter pass would produce, and every run would report or rewrite it.

I'll keep this to whitespace and brace placement only. The members, their defaults, the comment text and the public interface stay the same. Aligning the comments by hand is not worth it, because a formatter run would undo it. The matching source file and the desktop tests get the same treatment alongside. There is nothing new to test. The existing tests should build and behave exactly as before, and a formatter check on this file should come back clean.